The function that turns a log severity into its short label ("FATAL", "ERROR", "WARN", "INFO", "DEBUG", "VERB", "NONE") is a long case-by-case branch. I want the mapping more compact and easy to scan. Every label must stay exactly the same, and any unknown value must still give "NONE".

Right now SeverityName switches over fatal, error, warning, info, debug and verbose, returning a fixed string for each. Anything else, including none or a stray integer cast to Severity, falls to the default and returns "NONE". The labels are ordered like the enumerators, so a static array of names indexed by the severity can replace the switch. That keeps the labels in one line in enum order instead of scattered across a dozen.

This only works if the enum has none at 0 and fatal through verbose as consecutive values 1 to 6. I still need to confirm that in the Severity declaration before relying on it. To keep the old default behaviour, I index the array only when severity lies between fatal and verbose inclusive, and otherwise return kNames[none]. That bound check guards against negative or too-large values reaching the array. A test should check that every enumerator maps to its existing label, and that none and values just outside the range both give "NONE".